Moving a queue item to a destination past the end should put it at the end, whatever the number. Today a huge destination, such as 2^63 or more, or Infinity, which reaches the module as the largest integer, does not move the item to the end, because the engine refuses that index. The move should land at the end for any past-the-end destination, and this should be tested.

Today move rejects a negative fromIndex or toIndex, then hands toIndex straight to player_->moveItem inside ignoringQueueErrors. A modest overshoot such as 10 already lands the item at the end. But a JS number of 2^63 or more, or Infinity, is truncated to the largest int64, and the engine refuses that index. The error is swallowed, so the call still resolves while the queue does not change. The fix is to clamp toIndex to the last valid index, queueCount(*player_) minus one, with std::min before calling moveItem. I keep the existing lower-bound rejection and the from-index checks as they are, and I don't reject large values, since past the end is meant to mean the end.

The test should cover the whole range: 3, which is exactly the count, then 10, 1e18, 1e19 and kInf, each passed through foundation::truncateToInt64 the way the bridge converts them. Each move takes index 0 to the end, so the expected order rotates left by one on every step. I compare against a vector rotated with std::rotate, which needs the algorithm include.